Offsets in the JSON and text output go through a special writer that remembers the high digits of the previous offset and copies them forward. It is complicated, makes every row reserve extra slack, and needs its own tests, yet the plain number writer already handles offsets well. Offsets should be written the same way as sizes and lengths, with the same output, so the writers are simpler and easier to trust.

Today JsonWriter keeps an OffsetDigits member, m_offsets. It writes each offset by caching the digits above the last four and memcpy-ing them, 16 bytes at a time, into the row. That is why beginElement and addField add OffsetDigits::Slack to their reserve calls, because the copy can spill past the real digits. Lengths and sizes already go through OutputBuffer::writeNumber. That function does groups of four digits by reciprocal multiplication, and offsets usually have fewer than nine digits, so the cache saves little. It costs a per-writer state object, extra slack, and a correctness burden around leading zeros and when the high part changes.

I'm removing OffsetDigits outright rather than tuning it. Both offset writes become OutputBuffer::writeNumber calls, and OffsetDigits::Slack comes out of both reserve sizes. The remaining reserve still covers the literals and two numbers of at most 20 digits within the 64 or 128 fixed bytes. I'm marking writeNumber and its digit helpers Q_ALWAYS_INLINE so the hot path stays inline. TextWriter changes the same way and drops its m_offsets. The class and its header member go away. The OffsetDigits part of the WritesNumbersAtEveryDigitCount test goes too. The writeNumber loop over every digit count stays, and that is what offsets now depend on.

The output must not change. A test should still compare writeNumber against std::to_string at each digit count, including values right at the 10000 boundary and the largest qint64. While I'm here I'm also tidying the empty constructor braces to {}.